The judgement-line depth (0.45833333 × aspect) is repeated as a bare literal in the field metrics and in the scroll mapping. The keyboard's vertical centre (0.72916667 × aspect) is hard-coded in the drawing code. Give both one shared definition so the values cannot drift apart and the drawing code stays readable.

Right now fieldMetrics sets judgeLineY to -0.45833333 * aspect. scrollY uses that same literal twice: once for the zero-beat case when delta is 0, and once as the offset in the normal scroll formula. Notes only land on the judgement line because these copies agree, and nothing enforces that. Separately, the stripe and keyboard drawing each translate to -0.72916667 * m.aspect on their own. I'll put the depth in the header as a named constant next to FieldMetrics and use it in all three places. I'll also add a keyboardY field to FieldMetrics, computed once in fieldMetrics, so the drawing code reads m.keyboardY. I'm not deriving the keyboard value from the judge depth, because the literal already carries its own rounding.

The numbers must stay exactly as they are. The constant's text is the same literal, so every result should come out identical. A test should check two things. First, scrollY at delta 0 equals metrics.judgeLineY for the same aspect, both when msPerBeat is 0 and when it is not. Second, keyboardY equals -0.72916667 * aspect.